Level-0 headers carry only a local DOS time (two-second steps, local zone) and no file mode. Members of a level-0 archive, and the files a self-extracting program unpacks, therefore lose their permissions, such as the executable bit, and their exact Unix time. A member with no known time also gets a made-up date. Level-0 headers should keep the Unix time and mode when they are known, and an unknown time should stay empty. The archiver and the self-extracting program must also read stored names and the trailer the same way, so that what one writes the other extracts unchanged.

Today `BuildLevel0Header` writes the base header: method, sizes, `ToDosTime(header.time)`, the attribute byte, the name with `\` separators and the CRC. It ignores `header.hasMode` entirely. The archiver sets `hasMode` only for level 2, so a level-0 member carries no mode, and its time is whatever the DOS encoding keeps. A time of 0, which means none is known, still goes through `ToDosTime`. That produces a date the DOS format cannot really express, when it should stay zero.

The fix is to append the Unix extended area after the CRC whenever `hasMode` is set. That area holds the `'U'` marker, a zero byte, the 32-bit Unix time, the mode masked to 16 bits, and zero for user and group, since I have none to give. The header length lives in one byte (`out[0] = out.size() - 2`), so the area uses up room the name would otherwise have. The check against `kMaxLevel0Path` must therefore add `LZH_LEVEL0_UNIX_AREA_SIZE` when `hasMode` is set. A path that fits without a mode still fits, because the check only tightens when the area is written. The checksum loop already runs to `out.size()`, so it covers the area without any change. A zero time is written as zero in the DOS field. The Unix field then also carries 0, which readers should take as "no time".

The second half concerns agreement with the self-extracting program. Name decoding, the DOS-time conversion, the UTF-8 check and the trailer mark and parse all live only in this C++ file and in the CP1252 helpers. The extractor probably needs exactly the same rules. Copying them would let the two drift apart, so I move the logic into small C-callable pieces (`stored_name.h`, `sfx_format.h`, a CP1252 table) and have these functions forward to them. `StoredNameToNative` hands over a buffer of three times the input size plus one. That bound holds because each CP1252 byte becomes at most three UTF-8 bytes, and valid UTF-8 is copied through unchanged. The C function returns the length, and I resize the string to it. `ParseSfxTrailer` now relies on `lzh_parse_sfx_trailer` to check the size and the mark. `kSfxTrailerSize` takes its value from `LZH_SFX_TRAILER_SIZE`, so that value must match what `BuildSfxTrailer` emits: the eight mark bytes plus eight offset bytes. The CP1252 converter's own encode and decode helpers move to the shared table as well.

Callers need changes too. The archiver's add path should set `hasMode = true` for both levels. The self-extracting build path should pass the member's `hasMode` and `mode`. It should also decide whether a name is too long by calling `BuildLevel0Header`, not by comparing the path against `kMaxLevel0Path` itself, because the limit now depends on the mode. That path should also store the name as the extractor will write it, passed through `SafeMemberPath`, and refuse a name containing "..". Otherwise the program would carry a member it then declines to extract. The extraction warning text should then match what `SafeMemberPath` actually rejects. The help text can note that the self-extracting program does not overwrite existing files unless given `--overwrite`.

I still need to check the level-0 reader and the extractor. Both should take the Unix area's time over the DOS time when it is present. An old archive without the area should still read as before.

For the fuzzer, the level-0 expectation becomes "built exactly when path size plus the area size is within `kMaxLevel0Path`". That holds because the harness always sets a mode, which I should confirm. After reading the header back through liblhasa, both levels should show `hasPerms` with the original mode and a timestamp equal to the original Unix time. That replaces the old level-0 comparison that went through `FromDosTime(ToDosTime(...))`. A zero time and a path right at the shortened limit are worth pinning down as explicit cases.